When the page is asked to let the user leave the editor or close the window, a fallback runs if the page does not answer in time. Today every request starts its own background wait that cannot be stopped. Superseded or answered requests leave sleeping threads behind, and these can wake after the app is gone. Tests also need a special hook to avoid real sleeping. The wait should be an ordinary main-loop timer that is cancelled the moment it stops mattering, and that never fires once the shell has ended.

Right now `watch_leave_request` takes the watch's lock, bumps `latest`, records `closing`, and drops any earlier wait through `stop_waiting`. Unless a page question or our own question already covers the request, it builds a `PendingContinuation` slot that calls `fall_back`. After releasing the lock it either hands the wait to `fallback.start_timer`, a test hook, or starts a detached `std::thread` that sleeps for `wait` and then posts `slot->run()` to the main loop. `stop_waiting` only empties the slot. The thread keeps sleeping regardless, and it holds a reference to `app`. Every superseded or answered request therefore leaves a thread that can wake after the app or its loop is gone. The same detached-sleep pattern shows up in the capture timer, the print waiter and the language-change restart, so the fix belongs in the shell rather than in each caller.

The shell gains `post_after`, which runs a closure on the main thread after a delay, and `cancel_timer`, both keyed by a `platform::TimerId`. Pending timers are destroyed with the shell, so a closure that captures `&app` cannot outlive it. With that in place, `LeaveWatch` keeps the `TimerId` of the current wait. `stop_waiting` now takes the app, cancels that timer and resets the field to `None` in one `std::exchange`, and still empties the slot.

Emptying the slot still matters. GTK's `fire_timer` removes the timer from its map before running the closure, so a cancel can miss a timer that has already left the map. The taken slot makes that late run a no-op. Because the shell does the scheduling, the whole request can stay under one `lock_guard`. Before, the timer was started outside the lock. Now `post_after` is called while holding the watch mutex, which nests `timers_mutex_` inside it. `cancel_timer` drops its closure outside the timers lock, and that closure holds only the slot, so I don't expect a lock cycle. Still, I should check that `fall_back` itself doesn't call back into the watch in a way that could reenter while a cancel is running.

For edge cases, `cancel_timer(None)` is a no-op, which covers the first request and paths where no wait was started. If the loop has ended, `post_after` returns `None`. The slot then sits unused until the next `stop_waiting`, which is acceptable because nothing will run at that point anyway. Every caller of `stop_waiting` has to pass the app: `set_leave_fallback`, `leave_request_answered`, and the answer command, which has `context.app`. The `start_timer` member of `LeaveFallback` probably goes away, along with its uses in tests. Every `Shell` implementation, including test fakes, needs the two new methods.

A test should use a fake shell that records `post_after` closures and `cancel_timer` ids. It should check several things: a second request cancels the first timer, and only the latest timer reaches `fall_back`. An answered request, a page question and `set_leave_fallback` each cancel the pending timer. Running a closure whose timer has already been cancelled does nothing. A request covered by a page question or our own question starts no timer at all.